The log reader and the session reader each carry their own private copy of the same line-splitting helpers: a slice of a field, and a search for the next semicolon, for both byte and decoded-text lines. Each also has its own lambda that reads a 32-bit number from a text field. The copies already differ in their comments, and nothing keeps them in step. A fix to one reader could silently miss the other. Both readers should split fields and read numbers by one shared rule, with no change in what they accept or reject.

Right now `ReadLogFile`'s file keeps, inside an anonymous namespace, `slice` and `findSemicolon` overloads for `std::string_view` and `QStringView`. The sessions file has the same four functions, word for word apart from the comment. Both files also build a lambda that calls `readInt32Checked(field.toString())`, stores the value on success and returns whether it worked. `parseSample` and `parseFields` are templates over the view type, so they only need these names to resolve for both kinds of view. The code is correct today. The problem is that the duplicates can drift apart.

I'll move the splitting helpers into the shared header that already holds `findByte`, as inline functions, so both translation units use one definition. I'm naming them `fieldOf` instead of `slice` because a generic name in a widely included header could clash with something else. That header needs `<QStringView>` now. The number reader goes out of line as `readInt32Text(QStringView, std::int32_t&)`, declared next to `readInt32Ascii` and defined next to `readInt32AsciiInGeneral`. It matches the callback signature the templates already call, so I can pass the function directly instead of a lambda. I'll also have `readInt32AsciiInGeneral` forward to it, so the ASCII fallback and the text path share the store-on-success logic. The Latin-1 `QString` it builds converts implicitly to `QStringView`, and the `toString()` round trip is the same cost the lambdas paid.

Keeping the lambdas per file would be the smaller move, but the lambdas are the part most likely to drift, for example a later change to zero `value` on failure landing in only one copy. The date lambdas stay where they are, because they capture per-call state such as `dates` or the regional format.

Behaviour has to stay the same. A missing second semicolon still means no sample. A trailing field runs to `size` when there is no third semicolon. A rate beyond 32 bits still rejects the line. `mid` and `substr` keep the same bounds. A test should feed identical lines through both the byte path and the decoded path of each reader, including an out-of-range rate, and check that the samples, the session records and the skipped-line counts are unchanged.